Host lookups keep their dispatch queue alive through the work they post to it. The resolve-start closure and the cancel closure each hold a strong reference to the queue. That can extend the queue's lifetime or form a reference cycle. Work posted to a queue should not keep that queue alive.

Right now `HostResolver::resolve` builds a `start` lambda that captures `queue` by value. `HostLookup::cancel` builds a `drop` lambda that also captures `queue`. Both use that capture only to reach `queue->ioContext()` and get the `ResolverService`. When the lambdas are posted to the queue, the queue's own pending work owns a shared reference to the queue. That probably keeps it from being destroyed while work is pending, or ties it into a cycle.

These lambdas only ever run on the queue itself. Either they run inline when `queue->isCurrent()`, or they are posted to it. So I can drop the capture and look up the context through `DispatchQueue::current()->ioContext()` at run time. The outer functions still use their local `queue` for the current-thread check and for posting. A weak pointer would also work, but it adds a lock-and-check for no gain, since the code always executes on that queue.

One edge case needs care. `DispatchQueue::current()` must be non-null both inside posted work and in the inline path. I still need to confirm that. A test should check that pending resolve or cancel work does not extend the queue's lifetime, and that cancel still reaches the service.